On some desktops the player's skin is hard to read. The two scrolling strips were laid out for Verdana. Where a taller face stands in for it, such as DejaVu Sans on Debian, or where a caption is in another script, the tails of letters like g, j and y fall below the strip's frame and are cut off. Tall accents and marks may also be clipped at the top. Under a dark desktop theme, the strips and the playlist show light text on their fixed blue fields. Captions in every script the playlist shows should be whole and inside their frames, and the skin should look the same whatever theme the desktop uses.

The scroller tests check that a strip looks like a plain label at every step and after caption or font changes. They do not check that the caption's letters fit the strip's frame. A label that keeps the skin's Verdana size still produces matching images when its descenders are clipped by the frame, so these tests pass while the bug stays. Nothing here covers the desktop palette either. `paintBackground` sets only the fill, so the text colour comes from whatever theme the desktop has.

There are two causes. The frames of `pic` and `pic2` are a fixed height, and the label's font is chosen by point size. A taller substitute face, or a font from another script, needs more rows than the frame gives. On the colour side, `lstPls`, `Drive1`, `Dir1` and the strips fix their background to `kFieldBlue` but leave `WindowText` and `Text` to the application palette. I am fixing both elsewhere: `Label` fits its font to the room below its top, and a `paintField` helper pins the field's text colour. This file needs tests that hold both fixes in place.

For clipping, I don't want to compare against hard-coded pixel heights. Those depend on the fonts installed. Instead I measure ink. `inkRows` finds the first and last rows that differ from the top-left pixel. `drawnWithRoom` paints the same caption in the label's current font, centred in an image four line-heights tall with wide margins. If the label's grabbed ink spans as many rows as that unclipped drawing, nothing was lost at the top or bottom. A second check, that `label->y() + bottom` is less than the frame's height, makes sure the ink also sits inside the frame and not in a part the frame hides. I call `setLeftTwips(0)` first so the caption starts in view and is not scrolled partly out.

The captions cover what the playlist can show. They are Latin with a descender-heavy "gjy" and an umlauted capital, plus Cyrillic with Щ and ё, Greek, Hebrew, Arabic, CJK, Devanagari and Thai. Each one goes to both strips, through `setCaption` for `lbl` and `setHint` for `lbl2`, with a `SCOPED_TRACE` so a failure names its script. One edge is that the top-left pixel has to be background. That holds for the padded drawing, and it probably holds for the label too, since the ascent leaves blank rows above the glyphs.

For the theme, comparing palette entries alone would miss a widget that draws its text some other way. So I load the window under the normal palette and record the grabs of both strips and the playlist's `Text` colour. I take the colour because the playlist may be empty, so its pixels would show nothing. Then I set a dark application palette with white `WindowText`, `Text` and `ButtonText`, load again, and require the same tuple. The check is `EXPECT_TRUE`, not an `ASSERT`, so the desktop palette is always restored afterwards and later tests are not affected.

The file needs `QApplication` for the palette and `QPainter` for the reference drawing. These tests rely on the label refitting its font when the caption changes. They also rely on `lstPls` getting the fixed text colour, not only the strips.